The phase window ignores the main form completely while it is hidden, so its diagram falls behind whatever the form is doing. It should keep following the form while hidden, but leave the slow fluid curves and the chart redraw until the window is actually shown.

Right now PhaseWindow::Follow returns at once when the window is not visible, so diagram_ never hears about changes made while it is hidden. When it is visible, diagram_.Follow() reports a change and the chart is rebuilt straight away. I want the diagram to always follow, but to be told whether it is visible, so it can put off the curves of a fluid (a few milliseconds each, once per fluid) while hidden. That means PhaseDiagram::Follow has to take a visibility argument, and its side of this still needs a look.

Separating "diagram changed" from "chart updated" leads to a trap. A change noticed while hidden is used up by then, so on showing, Follow may return false and the chart would never be redrawn. I therefore keep a stale_ flag in the window, set whenever the diagram reports a change and cleared only after SetChart while visible. It starts out true so that the first visible call always fills the chart. A test should change the fluid while the window is hidden, then show it and expect exactly one chart update. It should also check that repeated visible calls with no change leave the chart alone.